Several lines that read Lua globals, along with the GlobalInteger declaration and definition, run past the column limit the rest of the code keeps to. That makes side-by-side review awkward and leaves the formatting inconsistent. Rewrap these statements to fit the width without changing any behaviour.

In ReadSessionConstants, the titleLength and passwordLength assignments each put a static_cast around GlobalInteger(...).value_or(...) on one long line. passwordLength already breaks after the equals sign, but its continuation line is still too wide. CStartupController::ReadCalibrationTitle has the same cast, but there the break falls before .value_or, which makes the chain hard to follow. The GlobalInteger signature in the header and in its definition is also too long. I'll break each cast right after "static_cast<std::uint32_t>(" so that the GlobalInteger call and its value_or stay together on one indented line. I prefer that to splitting inside the argument list because the fallback default stays visible next to its bounds. The signature wraps after the low parameter, with high aligned under the first parameter.

This is whitespace only. The bounds (0 to kMaxAreaLength, or kMaxTitleLength), the fallback values and the argument order must all stay exactly as they are. No new test is needed. Existing tests that read these constants should pass unchanged, and a build confirms nothing semantic moved.